The state behind the knock-out, the match result, the pause and the continue screen is not part of the game's shared state handling. Resetting the game state leaves these values as the last match left them. The state hash ignores them, so two machines that disagree about a pause choice or a match winner still hash the same. Tests cannot read them by name. All three should cover this state: a reset should return it to its defaults, the hash should reflect it, and the main scalar values, including the frame period, should be readable by name.

ResetGameState already clears the title and selection state, and GameStateHash feeds those values and the music state into the hash. GameStateValue exposes a table of named globals such as IdleFrames and BlinkPhase. The globals that the end of a round and of a match use are handled by none of the three. These are StoryChapter, the knock-out banner and portraits, KnockOutHealth, the result portrait and quote, MatchWinner, and the pause and continue panels, targets, choices and saved inputs. A second session in the same process can start with a stale PauseChoice or MatchWinner, and a desync in network play in any of these values goes undetected by the hash.

For the reset I call ResetGameFlow rather than writing the assignments out again in ResetGameState. It now holds the defaults for exactly this group: WinQuote 62, MatchWinner 1, PauseChoice and ContinueChoice 1, KnockOutHealth at kFullHealth, and empty panels and inputs. Keeping them in one place avoids two copies drifting apart. It also clears IdleFrames, StoryMode, RoundNumber and the win counts. I expect that overlap to be harmless, but I should check how it fits the ordering in ResetGameState. The presentation part, which releases map and story pictures, now sits apart in ResetPresentation and is not something a plain state reset should trigger.

In the hash, each new global goes in. PausedInput goes through HashInput for both sides, as other inputs probably do. The panel and banner handles are hashed as raw values. Whether those handles come out the same on both machines needs a look. KnockOutHealth, PausePanel and the other arrays rely on h.Value accepting arrays, which I should confirm. GameStateValue gains the scalar globals other than QuotePanel, plus FramePeriod. Tests should pin down three things. After ResetGameState, WinQuote reads 62 and MatchWinner, PauseChoice and ContinueChoice read 1. Changing PauseChoice or a saved pause input changes the hash. Each new name resolves through GameStateValue.